The document query tests only exercise fixture data that is inserted directly. Nothing checks that a purchase saved through the real stock-in workflow can be found again by the query screens. The wanted check is an end-to-end one: a warehouse purchase with several lines is saved, and then the quick search on its reference, the advanced search over its day, and the detail view all agree. They should find that one document, give the right quantity and price totals, and list every line. This matters because the search and save paths could drift apart without anyone noticing.

The existing cases in TstDocumentQuery check quickSearch, advanced and detail against rows built by helpers such as addDrug. They also check the totals text, including the empty-detail case beginning with "合计：记录[0] 数量[0.00] …". None of them goes through StockInDocument::save. So if the save path writes header or line columns differently from what the queries expect, no test catches it. I want a round-trip test that uses the real writer, which means including documents/StockIn.h.

The plan is to build one warehouse StockInDocument with two lines for the same drug: 12 and 3 units, each at wholesale 0.5, purchase 0.45 and retail 0.8, batches B1 and B2. The lines have produced and expiry dates and unit 粒. I save it with a fixed date of 2026-03-01 and a distinctive reference, "FH-9". The numbers are chosen so the expected totals are exact in two decimals: quantity 15.00, wholesale 7.50, purchase 6.75, retail 12.00. Those are the line sums of quantity times price. Fixing the timestamp keeps the test independent of the real clock. I can then use presetPeriod(PeriodPreset::Today, QDate(2026, 3, 1)) rather than the current date.

The assertions are as follows. Quick search on "FH-9" for YkIn returns exactly the number that save reports, and its totals string reads "合计：单据[1] …" with the values above. The advanced search over that day gives the same totals string; I compare it to the quick-search result instead of repeating the literal. Detail on that number returns two records, so neither line is dropped or duplicated. It is worth checking the advanced search with empty filters. Other fixtures in the same TestProgram might also land on that day, so comparing against the found totals only holds if nothing else is dated 2026-03-01. This fresh program adds only one drug, so that should be fine.

Two things still need a look. I need to confirm that the save signature's header fields are in the order number, supplier, store, handler, reference. I also need to check that quickSearch actually matches on the reference field rather than only the document number. If it doesn't, the test will expose exactly that gap.